Kavrin's data folder holds students' names and identity numbers. Today, under a common umask such as 022, the data folder, the scans folder, each job's folder and the files written in them (job metadata, settings) can be read by other users on the same machine. A data folder left by an earlier version or made by hand stays open too. Whatever the umask, the data folder and everything the program creates under it should be reachable by its owner only. Files the user exports elsewhere for others to read should keep their usual, shareable mode.

Right now the folders are made with std::filesystem::create_directories in several places: create_data_folder, remember_port, SettingsStore::save_settings and JobStore::create_job. Each job folder is made with mkdir at 0755, and write_file_in_place opens new files with 0644. All of these modes pass through the umask, so under 022 the folders come out 0755 and the files 0644, readable by everyone. That is what needs fixing. Tightening the umask process-wide would also change the files the user exports on purpose, so I am not doing that. Instead I am giving the modes at the point of creation. A shared helper creates a folder and its missing parents at 0700. Job folders are made at 0700. The in-place writer gets a mode parameter that defaults to private (0600), and exports outside the data folder pass 0644 explicitly. The atomic writer should also create new files private. I still need to check how it sets the temporary file's mode.

Folders that already exist keep their modes in the helper. An earlier data folder at 0755 would therefore stay open, so create_data_folder also runs permissions(owner_all) on the data folder itself. Closing that top folder is enough to put everything under it out of others' reach. I also need to check the remaining write_file_in_place callers, so that only the real exports ask for the shared mode.

The test has to set the umask to 022 itself and restore it afterwards. Otherwise a strict umask on the build machine would hide the problem. It should run setup twice: once with a fresh nested data path, and once with a folder created beforehand at 0755. After creating a job and saving the last scanner, it should expect 0700 on the data folder, taramalar and the job folder, and 0600 on islem.json and ayarlar.json.